Some lines in the drill scheduling code run past the project's column limit, and a formatter check would flag them. The file should be brought in line with the formatting style used elsewhere in the project. Its behaviour must stay exactly the same.

In DrillSchedule::Answer, the right-answer branch puts a long if statement and its box update on one line. When the cell was not missed this session, that statement raises progress.box by one, first lifting a box below 1 up to 1, and caps it at CellProgress::kTopBox. In NewCell, the lambda given to RandomBest keeps its whole body on one line. Both lines exceed the width that the formatter enforces. Nothing is wrong with the logic. The fix is to wrap the lines the way the formatter would: the if body goes on its own indented line, and the lambda body goes into a braced block across several lines.

I keep the lines without braces as they are and change no condition, so the rule about a right answer after a miss and the selection of new cells both stay the same. The header struct comments and a couple of other call sites probably need the same reflow so that a formatting check passes everywhere. No new test is needed. The existing scheduling tests should still pass unchanged, and running the formatter check should show no difference.